The GuideReader looks for the "here" link, Label9, among the doors screen's controls. On the real main window that label is not part of the doors frame. It is the window's own label, sitting beside the frames, so the reader never finds it and skips it. The reader should pick up the main window's Label9 so the link works when the reader runs inside the guides section.

Right now GuideReader's constructor takes every doors control from the doors Form by name, and m_Label9 comes from doors.control("Label9") the same way. The reader skips controls it cannot find, so a missing Label9 fails silently. The main window holds Label9 directly, next to the frames. Now that GuideSection builds the reader on both screens, and the test harness builds it through GuideSection inside frames of a window, the doors Form lookup comes back empty.

I'll add a small helper that goes from the doors frame, doors.root(), up to its parent widget and looks for a direct child with the given name. Restricting it to direct children keeps it from catching a same-named control nested in either frame. A null frame or a frame without a parent gives nullptr, so the reader still just skips the label. I'm not searching frame->window() recursively, because that could match a Label9 inside some other form. The class comment needs a note about this. A test should put a Label9 on the window beside the frames and check that the reader drives it.